The plug-in builds in all three formats, but its processor is still a placeholder. It exposes no parameters to the host, produces no echo, and does not load programs or keep any data on disk. It needs to become the real Zelvino Mk2 processor. It should expose the 39 parameters, run the tape-echo engine and start on program 0. It should keep its bank, settings and MIDI map in the user's data folder. Tests must be able to point the processor at a folder of their own so that the user's real data is never touched.

Today the processor only declares stereo input and output buses. It returns a generic editor, and prepareToPlay, releaseResources and processBlock do nothing. There is no engine, no parameter, no program and no notion of where data lives. The header is being rewritten around the real design: a reader-writer lock guarding the engine, an engineBusy flag, pending parameter-step slots for blocks, and an XvqParameter class. The source file has to give that design a constructor, a destructor and the small accessors. The trivial overrides (name, tail length, MIDI flags, hasEditor) move out of the header and into the source file with the same values.

The constructor takes an optional folder. An empty juce::File means the user's data folder from platform::userDataFolder(). Any other folder goes through platform::folderPath. Both give a path ending in "/", so MidiMap.xml and Zelvino_DefaultBank.ZelvinoBank can simply be appended. The constructor then creates one XvqParameter per row of parameterInfo. It hands each to addParameter, keeps a raw pointer in parameters, and seeds midiMap[i] with the row's defaultCc and a 0..127 range. I keep our own pointer array instead of searching getParameters(), so that getXvqParameter can bounds-check with isPositiveAndBelow and return nullptr. getParameter then falls back to 0 for a bad index, and findParameterIndex returns -1 for an unknown id.

Order matters here. The comment in the constructor records the intended sequence: update check, global settings, MIDI map, bank, all before the engine exists. engineBusy is set to true first, so any parameter changes made during that phase are dropped on the way to the engine. Only then do I take engineLock exclusively, set engineRate to 44100, and clear engineBusy only if createEngine succeeds. I build the engine in the constructor rather than waiting for prepareToPlay, so that display text and program changes work before the host plays. prepareToPlay probably rebuilds the engine for 44100 or 48000, and that still needs a look. currentProgramIndex is forced to -1 before setCurrentProgram(0). That way the call is never treated as "already current" and program 0 really reaches the engine. Each pendingSteps slot starts at -1, meaning empty. blockEchoes reserves kBlockEchoBytes (4096) up front, so a program change plus a burst of controllers does not allocate on the audio thread.

The destructor takes the exclusive lock, sets engineBusy and deletes the engine. A shared reader such as the meter or display text is then never left holding a dead engine. Per the comment, settings and the MIDI map are saved while the engine still exists. The bank is saved whenever it changes rather than on teardown.

A test should construct the processor with a temporary folder. It should check that 39 parameters are registered and that findParameterIndex maps each id back to its index and an unknown id to -1. It should check that getParameter returns 0 out of range, that program 0 is current after construction, and that nothing is written outside the given folder. Destroying the processor right after construction must also be covered.